When the game starts, it cleans up leftover temporary files from killed saves in every folder that `dataFileFolders()` lists. A data file whose link names a folder adds the folder that holds that folder to the list. No save ever writes into that outer folder, so the cleanup can delete a player's own file there just because its name looks like a temporary save. Only folders a save really writes into should be cleaned.

Today `dataFileFolders()` looks at every data-file symlink in the preferences folder and adds the absolute path of the folder holding the link's target, whatever kind of thing the target is. `writeAtomically` never replaces something that is not a regular file, so a link to a folder never leads a save to write beside it. The folder holding that target still ends up on the list, and the startup cleanup sweeps it. I'll skip a target that exists and is not a regular file, and keep targets that are regular files or that don't exist yet, because a save creates those. I'm not rejecting every target that doesn't exist: a link to nothing yet is exactly where the first save writes. The header comment for `dataFileFolders` needs to describe this rule.

For the test, I extend the existing startup-order test rather than write a new one. It creates an "in the way" folder inside the links folder and a records-file link for profile "Bo" that points at it. It also leaves a file named like a temporary save in the links folder. That file must still be there after startup, both when the data files are linked and when they are not. Creating the subfolder with mkpath also creates the links folder, so the separate mkpath of links is no longer needed.